The paragraph sprm switch in the Word 97-2003 reader is getting long. The cases for a paragraph's space before and after, its auto-spacing flags, contextual spacing, line spacing and paragraph shading (both the 2-byte and the 10-byte form) sit inline among unrelated cases. I want them grouped with the shading code they already depend on. Paragraph properties must be read exactly as they are today.

Right now applyPapSprm handles the spacing and shading sprms inline. These are 0xA413 and 0xA414 for space before and after, 0x245B and 0x245C for the auto flags, 0x246D for contextual, 0x6412 for dyaLine and multLine, and 0x442D and 0xC64D for shading through shd80 and shd. The default branch already hands off to applyTableBorderSprm and then applyTableShadingSprm, and both return false for sprms they don't own. The shading source file already holds shd80, shd and the table shading sprms. So I'll move these cases into a new applySpacingShadingSprm there, using the same "false for any other sprm" contract. The file's header comment and the declaration comment that names it need updating too. Splitting it into a separate spacing file would just scatter things that the shading helpers already tie together.

In the default branch, I'll chain the new function after the table shading call with short-circuit &&, so each sprm gets at most one handler. The sprm codes don't overlap, so the order doesn't matter. I'll also reflow the 0x2640 outline case; its clamp to 9 stays. A test should pin down the unchanged behaviour. It should check each moved sprm's effect on Pap, especially 0x6412 reading multLine from offset 2 and 0xC64D reading shd at offset 1. It should also check that an unknown sprm still leaves Pap untouched.